The studio window offers design and production docks but gives no way to nest parts from several files onto a strip or onto sheets and cut the result on the connected device. Users want a nesting dock beside Production. Its parts should read with the same plot options as the design, and it should cut through the window's existing session.

Right now MainWindow's constructor builds the Production panel, hands it the job panel's options panel, and tabifies its dock with the design dock. The design dock is then raised, so Design is the tab that shows first. A nesting panel exists as a separate widget, but nothing puts it in the window, so users can't reach it. I'll make it the same way Production is made: construct it on m_session so a nest cuts on the same device, give it m_job->optionsPanel() so parts read with the design options, wrap it in scrolled() and dock(), and tabify that dock with productionDock. The raise of the design dock stays after this, so Design still opens first. The panel's logMessage signal goes to MainWindow::log.

The tests find the panel by the object name "nestPanel", so I set that name. A test should run a nest through the panel for a strip, a strip as wide as the work area, and sheets, with and without a time budget. It should check that the shown layout matches what the library gives for the same parts and options. With a search time, the shown utilisation should be no worse than the first layout's.